The demo database has nothing useful to receive now that the goods receipt window opens from the receipts menu. None of the seeded purchase orders is marked as checked in, and none holds both lot-controlled and serial-controlled products. So the receipt flow, including the check that a lot-controlled line has its lot, can't be tried on demo data. Ordered demo orders should show as checked in. There should also be one more approved, checked-in order, with nothing received yet, mixing a plain, a lot-controlled and a serial-controlled product. The PO number series should continue after it.

Right now `seedDemoOrders` writes a handful of `PoHd` rows in a loop over states, each with its `PoDt` lines, and optionally requisitions. The headers set currency, rate, `ToBranchCode` "HQ" and a delete remark for the cancelled state, but they never set `CheckIn` or `CheckInDate`. Afterwards it sets `DocumentNo.LastNo` to 4 for `PO-01` and 5 for `PORQ-01`. An order that reached the ordered stage therefore looks as if it never arrived at the receiving branch. The goods receipt side probably cares about exactly that when it offers orders to receive.

The first part is small. In the existing loop I set `CheckIn` to "Y" when `ordered` is true and "N" otherwise. `CheckInDate` becomes the day after the order date when ordered, and null otherwise. Drafts and the other non-ordered states keep looking unarrived, and the ordered ones get a plausible arrival date.

For the mixed order I'm writing a separate block after the loop rather than bending one of the existing orders. Those orders each show a particular state, and their products and quantities feed other demo screens. Changing one of them to carry lot and serial items would disturb what they already show. The new order is number 5 in the series, formatted like the others as "PO", the two-digit year, and the number zero-padded to eight digits. It is dated two days back, ships three days after that, is approved, printed, checked in today, and goes to "HQ". It has three lines: P0001 × 12 at 5.5, P0015 × 24 at 29, and P0010 × 3 at 450. I need to confirm in the product seed that these three codes really cover a plain, a lot-controlled and a serial-controlled product, since the comment promises that.

The header amounts must agree with the lines. Prices are tax-exclusive (`Price_IE` "E"), so `TaxAmt` is the summed net. `TaxCal` and `TaxTotal` are the net times 7 per cent, rounded to two decimals, and `Total` is net plus VAT. Each `PoDt` gets the product's small unit from `ProductUnits` where `SmallUnitFlag = 'Y'`, fraction 1, the demo warehouse, `Received` 0 and `BackOrder` equal to the quantity. That way the whole quantity is outstanding for receipt. One edge case is a product without a small-unit row, which would leave the unit null. That is another thing to confirm in the product seed.

Because the new order uses number 5, the `PO-01` counter has to move from 4 to 5. Otherwise the next order a user creates would collide with it. The requisition counter stays at 5. Everything is still inside the same transaction, so a failure rolls the whole demo seed back.

A test on a freshly seeded demo database should pin several things. The order numbered 5 exists with three lines in record order 1 to 3. Every line has `BackOrder` equal to `Quantity` and `Received` zero. The header `Total` equals the line sum plus the rounded 7 per cent. `CheckIn` is "Y" and `CheckInDate` is today. The next document number drawn from `PO-01` is 6. Among the earlier orders, the ordered ones carry `CheckIn` "Y" with a date one day after `PoDate`, and the rest carry "N" with no date. It would also be worth opening this order in the receipt window and saving without a lot, to see the refusal land on the lot-controlled line.